The settings window binds to the whole application model, yet all it uses is the requested settings page. To follow that page, it has to include and depend on the entire model. It should instead follow a small object that holds only the requested page. Then the window, the app delegate, tests and benchmarks can wire it up without the full model behind it. The existing model API and signal must keep working.

At present AppModel stores the requested page as a plain m_requestedPage, defaulting to SettingsPage::history. setRequestedPage publishes it and emits requestedPageChanged. SettingsFrame::bindTo takes an AppModel&. It reads requestedPage, listens for requestedPageChanged, and on pageChosen writes back only when the page differs, so there is no echo. The frame therefore includes AppModel.h for a single value. I'll move that value into its own QObject, owned by AppModel through a unique_ptr and created in the constructor next to PreferenceState. It exposes page(), setPage() and a changed signal. AppModel forwards changed to requestedPageChanged and keeps requestedPage and setRequestedPage as thin delegates, so existing callers and spies don't notice. pageRequest() hands out a reference, the same way preferenceState() is handed to the pages. I prefer this to narrowing bindTo with a getter/setter pair, because the frame also needs a change signal.

The callers of bindTo need updating: AppDelegate::buildSettingsWindow, the settings benchmark and the settings-page tests. The new object probably has to keep the history default, and setPage probably should not emit when the value doesn't change. The no-echo test should pin down that requestedPageChanged on the model still fires exactly once per real change coming from the frame. The benchmark can now switch to each of eight pages other than history and reset to history between iterations.